The program keeps no copy of the books on its own. If a period-closing step or a session's edits go wrong, there is nothing to fall back on. I want a copy of the books made automatically before risky operations and when the program exits after the data changed, so users can recover.

ProgramWindow builds the reports, the AppContext and the main form. Nothing in it knows about backups, so dialogs reached through the context, such as PeriodDialog, have no way to ask for a copy before they act. I plan to add a ProgramBackups member. It is constructed from the jdm and the prompt and is declared after m_reports and before m_context, so it exists when the context takes a reference to it. AppContext gains a backups reference that is typed against a BackupMoments interface. That way tests can pass a FakeBackupMoments and never write real files. The TestApp and SignedInProgram fixtures have to supply one.

Change tracking should only start after sign-in, when the book is open. So I call followChanges from the existing signedIn handler next to m_reports.signedIn. The exit copy cannot happen inside a window event. I'm adding ending() for the caller to run after the event loop returns. That call site still needs wiring. Tests should pin down that the period close calls before() with its reason after confirmation and not when the user declines.